Wizard pages and page logic depend on the full installer controller, even though they only need the narrower wizard-level interface. That couples every page to the entire installer and pulls in a heavy header everywhere. Pages should depend on the wizard controller only, including the base page class.

Right now the WizardPage constructor takes an InstallerController reference, stores it in controller_, and the file includes installer_controller.h. Every concrete page dialog and page logic class passes that same controller through. They only call wizard-level operations like getPageSequence, getPageLogic, getUiCallback and hasFeatureToInstall. So I'm retyping the base constructor to WizardController&, and the derived dialogs (custom, installation, prerequisites, destination, new version, welcome) and the logic classes change in step. The header declaration and the controller_ member type have to match, and I'll check that accessor too. Creator functions like createCustomPageDlg take the narrower type as well.

The big header probably provided the UI callback and page sequence types transitively. Dropping it means including installer_ui_callback.h, page_sequence.h and wizard_controller.h explicitly where they're used. This is a type-level refactor, so the real test is that everything compiles and existing page navigation behaves the same. It would also help to build a page against a wizard controller that isn't the full installer.